Today a light result tells only what each organ absorbed. A user cannot check the energy balance: how much light entered the scene, how much escaped upward, and how much of each organ the beam lights directly. These are wanted, in Python too, to validate runs and to compute canopy reflectance and sunlit fractions.

LightResult now holds per-organ and per-sample light, organ areas, per-triangle light with each triangle's organ, and counts of rays and interactions. Nothing reports the light that entered the domain or what left through its top face. So the balance cannot be closed. Whatever is not absorbed and does not escape upward left through the sides or the bottom, or was lost to the depth limit. I add two per-sample vectors, entered_light and escaped_up_light, in the units of organ_light: the mean over runs, per unit of ray density. They stay empty under rays from objects, where there is no incoming flux to normalise by.

I also add organ_sunlit. It is an organ's first hits over the first hits it would get at its own orientation with nothing above it. It is meaningful only for a beam, so it stays empty when a sky is sampled. It is NaN when the unshaded value is zero, meaning the beam only grazes the organ. I use empty vectors rather than flags, so the Python binding can return None for them. The step has to start counting the balance and reset it before each call. Tests should pin three things. escaped_up_light should equal reflectance times entered_light on a simple canopy. A lone leaf with nothing above it should be sunlit about 1. The fields should be None under rays from objects.